A very long batch, such as a generated script of many thousands of INSERT statements, is parsed whole before anything runs, so the parser keeps every statement and every token in memory at once. Memory then grows with the length of the script. Long batches should run with memory that does not follow their length. Their results, messages, line numbers and rows must stay exactly what a short batch gives. A syntax error anywhere in the batch must still stop all of it before any statement runs.

Today executeBatch calls Parser(sql, m_quotedIdentifier).parseBatch() and hands batch.statements to runStatements. The parser holds a full vector of tokens, and the batch holds every parsed statement until the end. I want batches longer than a threshold to be read one statement at a time. I'll add kStreamedBatch to the session, 64 * 1024 characters, and declare runAsRead taking a Parser, with Parser forward-declared in this header. I could just parse twice and keep the whole result, but that gives the memory back only to lose it again. Instead I run a first pass that only pulls statements and drops them, so any syntax error still stops the batch before anything runs. Then I run a second pass as the batch executes. Statements the session may still point to go into `kept`.

There are edge cases. GOTO needs the whole body so it can jump, so a batch where hasGoto is true falls back to parsing whole. PARSEONLY and NOEXEC have to obey SET statements from the reader as well. An error from the reader during the run becomes a BatchAbort. The per-statement savepoint is probably worth preparing once, since a long script in a transaction takes one savepoint per statement. A test should run each script both short and padded past kStreamedBatch with a comment, and compare the results, messages with their lines, and the table rows.